The sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some wrapped initializers and calls are aligned by hand. This file should read the same as the rest of the project, so that formatting noise stops cluttering later reviews.

In this file two things are out of step with the project style. `Quoted` has its whole body on one line. The braced return in `ComporDescritor` uses column padding that no longer matches what the formatter produces for that three-per-row layout. Neither affects behaviour: `Quoted` still wraps the name in double quotes, and `ComporDescritor` still builds the descriptor from the table, key member, resource, key-in-body flag and the update and insert texts, in that order. The cause is probably a formatter setting that forbids single-line function bodies, together with how it aligns braced-list columns. Other files in the project need the same treatment, for example the short `Lower`/`Upper` helpers and some long wrapped calls.

I will move the body of `Quoted` onto its own lines and realign the initializer columns. I will not reorder fields or rename anything. Touching the argument order would risk swapping two `std::string` members without any compiler warning. The right check is that the output stays identical: the existing tests for the update and insert texts and for the descriptor should pass unchanged. Running the formatter over the file afterwards should leave it untouched.